When the engine's window is activated, the keyboard focus should end up where the user left it inside the engine's view. If a text field in the view had the focus, including one given it while the window was inactive, it should keep it after reactivation, so typed digits go into the field. Tab should move between the fields and never stop on the view, which shows no focus mark. If the field that had the focus has since been hidden, the focus should fall back to the view. I want a test that pins this behaviour down.

On every activation the engine's window procedure gives the focus to the view. The existing tests for this window only check that the window appears, reacts to theme changes and releases the engine on close. Nothing checks what happens to a focus that already sits inside the view. Probably the activation path sets the focus on the view unconditionally. That would take it away from a QLineEdit the user was typing in, and the next keystroke would go to the view. The handling of activation still needs a look, and I expect the fix to go there. The focus should only go to the view when nothing inside it is a visible focus holder.

There are two ways the field can come to hold the focus, and they behave differently in Qt. If setFocus is called while the window is active, the field becomes QApplication::focusWidget at once and loses it on deactivation. If it is called while the window is inactive, Qt only records the field as the window's focus child until the window is activated. Both cases must end with the field focused after setActiveWindow(w), so I will make the test data-driven over a flag, datoDaAttiva. In the active case the test also checks the steps in between: the focus is on the field right away and is null after deactivation.

Before anything inside has had the focus, activation should still land on the view. Typing through QTest::keyClicks into the focused widget proves the keys reach the field. A second field added to the view's layout lets me check that Tab goes from the first field to the second and back to the first, so the view itself is never a Tab stop. Finally, if the field is hidden while the window is inactive, reactivation has to hand the focus back to the view rather than to a stale widget.

This fits the other focus work in the toolkit. There, Navigatore now puts the focus on the top page, or on the widget of it that had it last, instead of on the next Tab stop. Here the rule is the same at the window level: keep the remembered widget if it is still inside and visible, and otherwise use the container.